In the full views, paging through a large flat container is fast only when it is sorted by title. Sorting the same container of thousands of tracks by dc:date or by upnp:originalTrackNumber still sorts every item on each request. The paged windows of those orders also lack the test coverage the title order has. Clients such as renderers that list a library by date or by track number should get the same quick, consistent pages. Every window must be a slice of one order and report the same TotalMatches wherever it starts.

Right now FullSelection reads a flat container's items from ItemSortKeys, and it gives a stored count only when the compiled order begins with "k.Title ". For dc:date the order compiles to the date formula with COLLATE NOCASE. For the track number it compiles to NULLIF(f.TrackNumber, ''). Neither has an index behind it, so every window sorts the whole container. Schema version 6 is where ItemSortKeys gets Date and Track columns beside Title, each indexed after the container. The date is kept as it is presented, with a year or a year-month widened to its first day and case ignored, so the stored key matches what the sort compared before. The track is NULL when unknown. The CdsProperty entries for date and track then name k.Date and k.Track, and the count is used for any order that starts with "k.".

In this test I only need to prove the behaviour. The fixture's tracks get a date from 2000 + i % 20 and a track number from i % 12 + 1. Both repeat heavily, so ties are everywhere. Equal keys then fall back to the tie on ObjectID, which is probably the order the items were added. That means the expected order is a stable_sort of the track indices by key. I use -(i % 20) for "-dc:date" and i % 12 for "+upnp:originalTrackNumber". The dates all have four digits, so the text order matches the numeric one.

I check windows at 0, 4990, 5000 and 5990 of the 6,000 tracks, so some are read straight from the index and others from the kept list further in. Each window of 10 must match the slice of that order, and its total must equal kTracks. The header comment should mention these orders too.